Messages that say what kind of thing a path names are worded differently depending on where they come from. Saving to a folder says "it is a folder", while other places say "a directory", and sockets are named in one place but not another. The same kind of path should get the same words in every refusal, so the messages read consistently.

Right now Save_Target::refusal relies on its own local helper, kindOtherThanFile, which calls ::stat and maps the mode to "a folder", "a named pipe", "a device" or "something else". The serial-device check in Com has its own copy of this, worded "a directory", and the script reader in Command_Line has a third copy. Because each one was written separately, the wording has drifted. I plan to move the classification into a single shared helper, File_Kind, that gives the name of a kind either from a path (at) or from a mode (of). Each caller then only decides which kind it accepts. I prefer this over adjusting the three copies to match, because copies will simply drift apart again.

Save_Target then treats an empty result, meaning nothing is there, and "a regular file" as acceptable. Anything else becomes "it is %1, not a regular file". One thing to watch is that the comparison is against the helper's exact string, so its wording for a regular file must not change. The tests for folders in both Save_Target and the Script_File write test now expect "it is a directory, not a regular file". The named-pipe cases, including a link to a pipe, should stay the same.